Two sphere rasterizer tests each carry their own copy of the same nested loop, which compares two vertex grids field by field and tallies written vertices. The copies can drift apart, and neither checks that the two grids have the same dimensions before indexing the second rasterizer. The comparison should live in one shared place and be stricter.

Today the fast-road test loops over plain.GridRows() and plain.GridColumns() and reads fast.Vertex(r, c) at the same indices. It compares row and column bytewise with memcmp, so that -0 and NaN payloads count. It compares diffuse, specular, valid and written exactly, and it adds up written. The disc-runs test has the same loop, with an extra lit count for vertices where diffuse and specular are both nonzero. If the second grid were a different size, these loops would index it using the first grid's bounds. I am moving the loop into the shared test header as a helper that takes both rasterizers, the case index, a written counter and an optional lit pointer. The helper first asserts that the row and column counts are equal. That header needs <cstring> for memcmp.

There is a catch with ASSERT inside a void helper. A failure there only returns from the helper, so each caller must check HasFatalFailure() and return. Otherwise the case loop would keep going after a mismatch. The failure messages still name the case and the cell, and the existing thresholds on written and lit stay as they are.